Adding or deleting a single user in a large directory costs time in proportion to the whole directory. The user records sit in one name-sorted array, so every insertion or removal shifts all the records behind it, and each moved record's registry entry then has to be re-pointed. Directories can run to many megabytes of records, so one edit means a lot of copying and registry traffic. Adding or deleting a user should leave every other record at its address and need no re-pointing. Lookups by index and by name, sorted iteration, and the load path must behave exactly as they do now.

Today g_users is a vector of UserStruct held by value and kept sorted by USERNAME. AddUser inserts at the bisection point and EraseUserAt erases, both through ChangeUsers(first, …). ChangeUsers re-points the registry entry of every record from `first` on, or of all records if the storage itself moved. An edit near the front therefore moves nearly every record and calls UpdateNodeQAPointer for each of them. SortUsers moves records too, so it also re-points everything. The cost comes from tying a record's position in the sort order to its address.

I want to separate the two. Records go into g_slots, which an add or delete does not move unless the storage has to grow. A separate g_order of uint32_t slot numbers carries the sort. An insertion or removal then shifts only 4-byte entries in g_order, and no registry entry changes. Deleted slots are cleared and pushed onto g_freeSlots so the next add can reuse them. I could have kept the vector and made the re-pointing cheaper, or stored records behind individual pointers. The first option still copies large structs on every edit. The second gives up the large-block, huge-page storage that makes loads fast. Slots keep that storage, and records move only when the storage grows.

Every index-based access has to go through a helper, At(i) = g_slots[g_order[i]]. That covers FindExact, FindIndex, GetUserByIndex, UpdateUser, DeleteUser and the defaults copy in AddUser. ChangeUsers loses its `first` argument. It now runs a change that reports whether it moved slots, and it re-points all users only if the change says so or g_slots.data() changed. SortUsers sorts g_order alone, so it just bumps g_generation. EraseUserAt no longer needs ChangeUsers: it frees the record, bumps the generation, erases from g_order and gives the slot back. RebuildLoadIndex keeps mapping folded names to positions in the order.

Several details need care:
- **Growth check in AddUser.** It has to test for an empty free list and a full set of slots. TakeSlot then never reallocates, because push_back stays within the reserved capacity.
- **Reserve order in ResizeUserArray.** It reserves g_order first and g_slots last. If the order's reservation throws, no record has moved yet.
- **Failure after taking a slot.** If inserting into g_order throws after TakeSlot succeeded, the slot has to be given back.
- **GiveSlot without memory.** If pushing onto the free list fails, the slot stays unused and cleared until FreeAllUsers. That is acceptable.
- **FreeUserStruct.** Its generation bump now checks the g_slots range.
- **FreeAllUsers.** It must walk g_order, not every slot, so empty slots are never unregistered or freed. It also clears all three vectors. ResetUserStore releases all three.

Outside this file, ListOnDiskMatchesWhole assumed the records were contiguous: it took GetUserByIndex(0) and indexed from it, and prefetched by pointer arithmetic. That has to become a GetUserByIndex call per index, both for the read and for the prefetch. The header comments on DeleteUser and SortUsers should stop saying that records move down or get re-pointed. Other callers that keep a pointer from GetUserByIndex and step through it probably exist and need a look.

A test should pin down the following:
- After deleting one user, every other user's address and registry entry are unchanged, and index lookups still return the users in name order.
- An add after a delete reuses the freed slot and lands at the right sorted position.
- Growing past capacity moves the storage, and afterwards every registry entry points at the user's current record.
- SortUsers after an in-place rename gives the right order without moving any record.
- A failed UID issue in AddUser leaves the count unchanged and the slot reusable.
- FreeAllUsers leaves nothing registered.
- A load with users arriving out of order still finds users by name before its final sort.